The settings page has several usability problems. The game-memory slider accepts amounts close to or above the machine's installed RAM and says nothing about it, so the system or the launcher can run out of memory. Scrolling the page with the mouse wheel over the memory slider or the number fields silently changes their values. Once a Java path is typed, its placeholder disappears, and users no longer see that leaving the field empty gives automatic Java. The fixed widths of fields and the right column also keep the page from fitting a narrow window.

Today `ram_label_update` only writes "%d ГБ из 16" next to the slider. Nothing compares the chosen amount with the computer's memory. I want a live warning under the slider that appears when the choice exceeds three quarters of physical RAM and hides otherwise. The check goes in a pure function that takes the chosen MiB and the physical MiB. It returns an empty string when `physical_mb <= 0`, since unknown memory should never cause a false alarm. It also returns empty when `ram_mb * 4 <= physical_mb * 3`. The integer form avoids floating-point rounding at the boundary, so exactly ¾ is still fine and anything above it warns. I considered two other approaches. Capping the slider at physical memory would overrule users who know what they are doing. A dialog on save would come too late. An inline message under the slider is the gentlest option.

Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. I multiply in `long long` so large machines don't overflow, and return 0 if either call fails. That needs `<unistd.h>`, and `<cstdlib>` for `getenv`/`atoll`. Tests can't depend on the host's RAM, so an environment variable overrides the value. A thin wrapper combines the real or overridden figure with the pure check, and I expose it so tests can drive that path too. The header probably needs declarations for both. The message shows the total in gigabytes with "%.0f". The text is Cyrillic, two bytes per letter, so the snprintf buffer must be generously sized or the string gets cut mid-character.

For the layout, the memory holder changes from a horizontal box to a vertical one. It holds the slider and a wrapping label with the "warn" CSS class, hidden at first. `ram_label_update` sets that label's text and visibility each time it runs. I still need to confirm that the stylesheet defines "warn" and "hint".

The Java field's only guidance is its placeholder, which vanishes once anything is typed. A permanent wrapping "hint" label under the entry keeps the way back to automatic Java visible. Wheel scrolling over the range and spin buttons changes their values while the user is just scrolling the page. I'll apply the shared ignore-wheel helper to the scale and to every spin button, not disable scrolling for the whole page.

For narrow windows, the entries lose their hard 270 px size request. They use the shared helper that treats 270 as a preferred rather than fixed width, in both `entry_row` and the CurseForge key row. Spin buttons go from 120 to 110. The right column's minimum drops from 300 to 250, with a note that 300 is what it gets when there is room. While I'm here, `ask_move` should use the same message-dialog and button helpers the other pages now use, instead of raw `gtk_message_dialog_new` with format strings. The folder path then goes in as a plain string. The helper probably handles display escaping, since the manual-install dialog stops calling `str_display` itself, but I should check.

Tests should pin the boundary of the pure function: 12288 of 16384 gives no warning, 12289 does, and physical 0 or negative never warns. They should check that the gigabyte figure rounds as expected, for example 16384 MiB reads "16 ГБ". They should also check that the wrapper honours the environment override.